When the company's rate settings cannot be read, for example because the settings file is not a valid database, picking a currency in the editor or in the BNR rate window fails instead of fetching a rate. It should fall back to the default settings: today's rate with nothing added.

Today `CurrencyModel::cboSelectieValuta_Click` and `PreluareCursBnrModel::cboValuta_Click` each call their own `OptionsReader` (a `std::function<RateOptions()>` alias in each class) and hand the result to `ExchangeRates::PreiaCurs`. If the reader throws, the exception leaves the click handler and no rate is fetched. I could wrap the call in both models, but the recovery would then be written twice and could drift. Instead I'll have `PreiaCurs` take the reader itself and call it inside a try. On `std::runtime_error` it uses a default-constructed `RateOptions`, which probably means today's day and no added percentage. I'll catch only that exception type so other faults still surface. The reader type moves next to `RateOptions`, the two per-class aliases go, and the fetch header includes that header instead of forward-declaring the struct.

Both models then pass `options_` straight through, and their constructors take the shared type. The existing `PreiaCurs` test needs a lambda in place of the options value. A new test should use a reader that throws and check two things: the EUR rate comes back unchanged (4.9712, so nothing is added), and the source was asked only for `RateDay::Azi`.